When the command-line tool is started outside a program folder, for example from a desktop menu with the home folder as the working folder, it treats the working folder as the program folder and writes `location.cfg` into it. It should use the user's own folder under the XDG data location instead. That folder should be set up from the installed master copy and kept level with the installed version, and if this fails the tool should say so clearly.

Exporting a shop that cannot take orders properly should still build the upload, but each problem should be shown as a warning on its own line.

Today, when no `--program-dir` is given, the CLI takes the working folder as the program folder. The file-error test shows the cost of that. Pointing it at a folder that does not exist fails only when it tries to create `location.cfg` there, with a bare "Cannot create file …/location.cfg: No such file or directory". For someone starting the program from a desktop menu, the working folder is the home folder, so configuration lands in home. Nothing is set up from the installed scripts either.

What I want is a per-user program folder under `$XDG_DATA_HOME`, falling back to `~/.local/share/quaystall` when that variable is unset. It is made from the installed master copy and stamped with a `program-version.txt` that holds `QUAYSTALL_VERSION` and a newline. That stamp is what lets a later run tell whether the folder needs bringing up to a newer installation. I prefer this to keeping the working-folder default and merely warning: a desktop launch has no sensible working folder, and the scripts have to come from somewhere real. The new test runs the built binary through a shell with `env -u XDG_DATA_HOME` and `HOME` pointed into the temp folder. It checks four things: the stamp, that `AllCGIFiles.txt` matches the master copy byte for byte, that both `shops/Demo` and the `Demo-cgi/Catalogue.pl` script exist under the user's folder, and that no `location.cfg` appears in home.

Making the folder when it is missing changes the failure case. A nonexistent `--program-dir` is no longer an error, because it simply gets made. To force a failure I need a path under a regular file, such as "blocked/program" where "blocked" is a file. The message should then say what was being attempted and carry the underlying file error. It reads "The program folder X could not be brought up to the installed master copy." followed by "Cannot create file X/program-version.txt: Not a directory". That also tells me the version file is the first thing written.

Alongside this, a new shop's cgi folder gains a `scripts-version.txt`. It probably records which scripts it was copied from, so later upgrades can tell. The full-shop test's list of expected files grows by that name. The copied scripts themselves are still compared against the master copy with the perl path rewritten.

For export, the shared order-readiness check now produces warnings. The GUI asks whether to build anyway, but the CLI is non-interactive, so it should tell every warning and go on. The test sets addresses and card payment, and percentage postage with a `shippercent` of "five", which is not a number. It then expects exit status 0 and six lines on stderr. The first starts "warning: Payment is by Credit Card, ", the second "warning: Postage is a percentage of the order value, ", and the third begins "IMPORTANT!!!", which is probably the existing upload notice. The upload's `qstl2.cfg` must still exist. Counting exact lines pins down that each warning sits on its own line and that none is repeated. I edit the shop's `qstl2.cfg` through `NameValueList` so that every other setting stays as `new-shop` wrote it.

The include order at the top also gets sorted, with `TempFolder.h` before `Undeletable.h`. Beyond the test file, the CLI's program-folder resolution, the master-copy refresh, the new-shop script copy and the export's warning output all need to change to match. I should check that the environment handling in the helpers that spawn the CLI still passes `--program-dir` wherever the other tests rely on it.